The voucher entry benchmark no longer matches how vouchers are keyed. It wraps each voucher's keying in one transaction just to keep the disk's commit latency from hiding the save. The entry window does not work that way: it posts every cell on its own. The benchmark also still builds the entry without the per-operator entry session it now needs. I want the benchmark to time keying both as the window does it and as the command line does it, in one batch. It should also report a floor for the disk: what one durable commit of a voucher's rows costs on it.

Today the benchmark builds a VoucherEntry from the connection and the session state alone. It generates the vouchers with a fixed-seed QRandomGenerator, cycling through receipt, payment and transfer. Each voucher gets 2 to 10 lines. The keying of each voucher sits inside a plain Transaction. The comment says why: so the disk's commit latency does not hide the saving being measured. It then reports keying time, save time and the total. That made sense when every cell write was a synced commit. It also means the numbers describe a path nobody uses, because the window posts each cell separately.

Two things are changing underneath. Working lines now belong to an entry session, so VoucherEntry is constructed with an EntrySession. The benchmark has to start one with EntrySession::start for the operator and pass it in. Scratch writes to the working lines also no longer force a sync of their own, and the save is the one fully synced commit. So posting cell by cell should be affordable now, and the benchmark can measure it honestly instead of hiding it. The command line keys through VoucherEntry::KeyingBatch, and that is the second path worth timing.

I will fold the loop into a lambda that takes a batch flag and returns the keying, save and total times plus the lines written. With the flag off, each setter commits on its own, as the window does. With it on, a KeyingBatch is held in a std::optional and committed after the voucher's last line, as the command line does. I could have kept the outer Transaction and added a second loop beside it. But that would duplicate the keying code and still not measure the window path, so one parameterised pass is cleaner. I run the per-cell pass first and the batched pass second.

For the floor, I insert six rows straight into zw_pztmp inside one Transaction and commit, then repeat. Six sits in the middle of the 2 to 10 line range. I cap the rounds at the smaller of the voucher count and 1000, and scale the time up to the voucher count so the floor row is comparable with the others. The rows are tagged "floor" in k_zz and k_session, so they cannot mix with the real session's lines. They are deleted by k_zz afterwards. This commit should run at the connection's normal durable setting, probably full sync, since no scratch guard is active around it. I still need to confirm that default on the connection.

The random generator carries on from the first pass into the second. The two passes therefore key different vouchers with different line counts. The table row helper has to take each pass's own line count rather than one shared total. The floor row reports the voucher count times six. The second pass keeps numbering vouchers in the same month after the first, which the save handles as ordinary further vouchers. The header comment should say that the save is a durable transaction and that the floor row is the baseline to read the other rows against. I also need the includes for EntrySession and <optional>.

This is a benchmark, not a test, so it pins nothing by itself. The related tests carry the guarantees it relies on. Lines of one operator's sessions stay apart, and lines of ended sessions are cleared. A script beside the window keeps to its own lines. Line amounts are whole fen. The benchmark only has to run both passes without a refused save and print comparable rows.